When a data set is written back out, an element or encapsulated item whose header gives a nonzero length but which has no value bytes in memory (a value that could not be stored) gets its header written and its value silently left out. The file then ends up shorter than its headers say, and every element after it is misread. The writer should always emit exactly as many value bytes as each header declares, using zeros when the real bytes are missing. Undefined-length private OB elements made of raw items should also read and write back unchanged.

Right now `CDicomHeader::WriteValue` returns true early when `tag->value.bytes` is null, even though `WriteVrAndLength` has already written the tag's nonzero length. `WriteEncapsulatedPixelData` does the same for items: it writes the item tag and its length, then skips the body when there are no bytes. Either way the header promises bytes that never reach the stream, so the output is broken from that point on. Reporting a failure would also be wrong, because the rest of the data set is still fine. So I will fill the gap with zeros. That keeps the length in every header true and keeps later offsets right.

I'll put this in one small helper that writes the bytes when they exist and otherwise writes zeros from a fixed static buffer in chunks, so no large allocation is needed for a big length. Both `WriteValue` and the encapsulated item loop will call it. The item loop can then drop its own `length != 0 && bytes` guard, because a zero length writes nothing. In `WriteValue`, the big-endian path copies and swaps the value. A missing value has nothing to swap and zeros stay zeros under swapping, so I force the swap unit to 0 when bytes are null and send that case down the plain write path. The early return stays only for a zero or undefined length.

This goes with a parser change so that an undefined-length OB element other than pixel data is read as a run of raw items. Those items then go out through the same item writer. The test should build such a private OB element with two items followed by an ordinary element. It should check that the element has two children and that the second has length 2, and that writing the set back gives bytes identical to the input.